When the machine goes to sleep during a recording or a live stream, the camera screen does very little. Streams keep running, recordings are not paused, the camera and microphone stay open, and the remote is not told. Afterwards the user gets no warning about what had to be stopped. A note from an earlier run that quit or was killed while asleep can also carry over into the next launch. Sleep should stop or pause cleanly and save the recording. The user should be told on return, and the desktop should be able to keep the machine awake while recording or streaming.

Today enteredBackground is an empty placeholder. backgroundTaskEnded stops a recording or stream, forces the movie writer to Stopped, and sets m_quitWaitsForSave. finishPendingWork keeps a single callback and looks only at that flag. So a merge or album transfer that is already under way is ignored, and a second waiter would overwrite the first. resume clears appWentToBackgroundWhileRecording, but at launch nothing resets it. changed() only emits controlsChanged, so nothing outside learns when recording or streaming begins or ends.

I am moving the background and foreground handling into its own source file and keeping the launch and rotation logic here. In the new file, entering the background stops a live stream and pauses an active recording, marking the setting in both cases. It tells the remote, then rests video and audio once. It uses m_capturesPausedForBackground so the pause is never repeated. Pending work becomes a vector of callbacks. It waits on the quit flag or on any session save, and all callbacks run once every save has ended. A short sleep can then end the system's delay only after the movie is saved. It also has to end nothing twice when the save finishes after expiration. For the return, backgroundStopNotice picks the toast text.

In this file two things are left. initializeController clears the stale background note at launch, because it belongs to a previous run. changed() emits recordingOrStreamingChanged only when isRecordingOrStreaming actually flips. m_reportedRecordingOrStreaming tracks the last value, so the idle inhibitor is not toggled on every redraw. Tests should check that launch clears the flag and that the signal fires once per transition. They should also check the sleep sequence: stop, finishPendingWork, save, and a single end of the background task.